The settings tests on the emulated converter check the link's failures too loosely. A failed read or a link that drops during a store passes as long as some dialog text appears. Nothing checks that a store waits for the converter to fall quiet before each command. That means a wrong or swallowed error message, or a command sent into noise, can get through. The tests should pin down the exact text the user sees and the quiet before each word the store sends.

Right now the failed-read test only asserts that there is one dialog message and that it is not empty. The dropped-link store test only asserts that its single message does not start with "Error". Either could hold while the user sees a generic or wrapped text instead of the real cause. The store test records commands and toasts, but it never looks at when the commands go out relative to what the converter sends.

I want each failure test to name the message exactly. For a read that the device ends, that is "Connection closed by the device". For a link dropped at "RAM 26%", the next byte's send fails, so the message is "Send failed: " followed by the system text for EPIPE. I build that text with std::strerror and QString::fromLocal8Bit, not a hardcoded English string, so the test holds under any locale and C library. That needs cerrno and cstring included. Comparing the whole QStringList also covers the count in one check.

For the store, I inject "noise" on the line just before it starts. Then I require at least 500 ms of silence from the emulator before "fiusfiuw" and before "fiusfiur". For the first word the quiet follows the noise, and for the read-back it follows the progress bytes. I use SilenceBeforeMs to measure this and not sleeps in the test, so the test checks the program's own waiting. Probably the firmware-upload and TPS tests need the same exact-message treatment, and the emulator needs to record timing per command. Those parts still need a look.